In the desktop window, text that the user selects with the pointer inside a running movie cannot be copied out. Ctrl+C does nothing, and the pointer stays an arrow even over text that can be selected, so there is no hint that selection is possible at all. Ctrl+C should put the current selection on the system clipboard, and the pointer should change to a text cursor while it is over selectable text. Shells without a keyboard or a cursor should not be affected.

Today the SDL window's handler reads a key down only to decide whether the key is Escape, which stops the loop. It knows nothing about the player's selected text, and it never touches the cursor. The player probably tracks a selection already, so the missing piece is getting that state to the shell. I am giving the shell outputs interface a default no-op hook that takes the selected string and a pointer-over-text flag. The loop step calls it after the ticks and before its early return when no ticks ran, so the state stays current on every step. Shells that don't override the hook need no change.

In the window I keep the last selection in a member. Ctrl+C copies it with SDL_SetClipboardText only when it is not empty, and a failure goes to the log with SDL_GetError. Because the copy happens on key down, Escape still decides the return value as before. For the cursor I track which one is showing and return early when nothing changed, so SDL_SetCursor is not called every step. The arrow and I-beam system cursors are created lazily on the first change, not in the constructor. If either creation fails, SDL_SetCursor is skipped for that cursor. The destructor frees both; SDL_FreeCursor accepts null, so a window that never showed text is fine.

Tests should check that the loop step passes the player's selection and flag to the shell on every step, including steps with zero ticks. They should also check that an empty selection never writes the clipboard.